The console password prompt reads the password from whatever path it is given, including pipes and devices. Pointing it at /dev/zero keeps the run reading forever. A file whose first line is huge is also read in full. I want the password file accepted only when it is a regular file whose first line is of reasonable length. Anything else should fail at once with an error that names the path, so a batch run never hangs on a bad password source.

Today TConsolePasswordPrompt takes the first line of the password file and keeps it as written, trailing blank included. An existing test even promises that a pipe opened through /dev/fd works. That promise is the problem. A pipe or character device has no size I can check in advance, and a writer that never closes leaves the read blocked. A read limit alone would stop /dev/zero but not a pipe nobody writes to. So I want to refuse anything that is not a regular file, and also refuse a regular file whose first line runs past a limit. Cutting such a line short would silently produce a wrong password, so it should be an error. The settings storage now reads through a shared regular-file reader that reports not-regular and too-large cases. The prompt should probably reuse it rather than repeat those checks. The file-type check also has to come before any blocking open.

The test replaces the pipe test. It checks that /dev/zero, a /dev/fd pipe, a directory and a file with a 200 KiB first line each throw std::runtime_error with the path in the message. The exact limit still needs choosing. Because the bug is a hang, the checks run in a threadsafe death test under alarm(10), so a stuck read kills only the child. Distinct exit codes tell a missing refusal apart from a message that lacks the path. The help text for the option probably needs to stop mentioning pipes.